Our C++ sources don't follow one formatting style. Some files write empty braces as `{}` and others as `{ }`. Short function bodies sometimes sit on one line and sometimes get expanded. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. This makes reviews noisy, because any edit to a file can trigger unrelated whitespace churn. We want the whole tree reformatted to a single agreed style, including this header of typed double parameters, with no change in behaviour.

This header declares `Double`, which derives from `BoundParamTemplate<double, double>`, and its thin subclasses `XSize`, `YSize`, `XPos`, `YPos`, `Scale`, `Angle`, `TimePos` and `TimeSize`. Each subclass has an explicit constructor that forwards the name and a `Kind` enumerator to a `Double` constructor. Each also overrides `typeName()`. All the constructor bodies are empty and written as `{}`. The other files in the tree are being moved to one style. In that style empty bodies get an inner space (`{ }`), braced initialisers get a space before the brace, and short one-line out-of-class function definitions are expanded into full blocks. Continuation lines are indented a fixed amount rather than aligned to the parenthesis, and lines are allowed to be longer. In this file, only the empty constructor bodies differ from the target style.

I'm keeping this file's part of the pass as small as it can be. I'll change only `{}` to `{ }` on the nine forwarding constructors, which are `Double(std::string)` and the eight subclass constructors. Other options the code hints at are removing the bodies entirely or replacing the subclasses with a using-declaration of the base constructor. Both would change structure, and both are out of scope for a whitespace-only cleanup. The `Kind` enum, the `explicit` qualifiers, the `std::move` of the name and the enumerator each class passes all stay exactly as they are. That matters because code elsewhere, such as the XML parser's type table, probably builds these classes by name.

Nothing else needs to change for behaviour, so there is no new logic to test. The useful check is that the project still compiles and the existing parameter tests still pass. Running the formatter again should then report no further differences in this file or the others touched in the same pass.